Some menu commands are enabled but do nothing when chosen. "Arrange Icons" is the clear case: it is available whenever a map window is open, yet with no minimised windows there are no icons to line up, so choosing it changes nothing. An enabled item that silently does nothing looks broken to users. An item should be enabled only when choosing it has a visible result. We also want a check that sweeps every enabled menu item on a typical map, so that any future dead item is caught.

Right now `MainWindow::frameCommandEnabled` puts `ArrangeIcons` in the same case as `Cascade`, `Tile` and `Column`, and all four return `map`. Cascade, Tile and Column do move the open sub-windows around. Arrange Icons only acts on minimised windows, so when none are minimised it has nothing to do. The fix there is small. `ArrangeIcons` gets its own case that walks `area_->subWindowList()` and returns true only if some sub-window `isMinimized()`. I could have kept it tied to `map` and made the action do something, but nothing sensible fits. Lining up icons that do not exist has no meaning, so tying the enabled state to the real precondition is the honest choice.

The bigger worry is that this bug went unnoticed, so there are probably others. I want a test in the menus suite that loops over `menuItems()`, triggers each enabled action, and expects some observable effect. The hard part is deciding what counts as an effect. Between them, the commands do one of these things: change the model, ask the file chooser for a file, open or close a map window, show or hide a bar, open a help page, change the view, move sub-windows, or put an image on the clipboard. So before each trigger I snapshot the following:
- the model's change notifications, counted with a small `MapModelObserver`;
- `chooser_.requests.size()` and the number of map windows;
- the hidden state of the map bar, tool bar and status bar;
- a counter bumped by the URL opener;
- zoom open, line drawing, `aspectRatio` and `connectPoints`;
- every sub-window's geometry;
- the clipboard image's `cacheKey`.

Afterwards I compare each one against its snapshot, and any single difference counts as an effect.

Each item needs a fair chance to be enabled and to act. So for each one I open a fresh isoline map from a written plane file, draw a line across it, and put tab-separated numbers on the clipboard before calling `refreshActions()`. This means line-based and paste commands have something to work on, and no command works on a map left behind by the previous one. Items still disabled after that are skipped rather than counted. Items without an action are skipped too, since those are the list placeholders.

Some items cannot be judged this way. About and `BackgroundColor` raise modal boxes, and Exit and Close tear things down. Those four are tested elsewhere, so I leave them out. For help commands to count, the help location must resolve. So I point `GRIDOVA_HELP` at the docs/help directory under `GRIDOVA_SOURCE_DIR` and restore the old value, or unset it, at the end.

There are a few edge cases. A command may close the very window I observe, so before removing the observer I check that `w` is still among `mapWindows()`. For the same reason the view comparisons only apply while it is still open. Bars toggled by one item would confuse the next, so I put them back after each step. Geometry is compared across the whole list after the trigger, so a change in window count alone also shows up there. I need `QStatusBar` and `<algorithm>` for the bar and the `std::find`.

Finally, a loop that quietly skips everything would pass vacuously. So I require at least 25 items to have been tried, and I wrap each check in `SCOPED_TRACE` with the action's text so a failure names the dead item.